When a YAML text is imported and the problem is that there is no document at all (an empty text, or one that holds only a comment), the report gives a line and column of 0 or less instead of a real place. The same can happen for some parse errors. Every problem should point at a real place, at least line 1, column 1, so the reader can find it.

Both places that record a problem in the import, Reader::Fail and the catch of YAML::Exception in ImportYaml, take the yaml-cpp mark and add one to its line and column. yaml-cpp gives no position to a node of an empty document, and it gives none to some exceptions either, so the mark comes back as -1. After adding one, the report says line 0, column 0. An empty text or a comment-only text ends up in the "no format: rt62m-1 line" problem, probably through Fail on the top node, and so carries that bad place. Where there is no position, the right place is the start of the text.

I want one small helper that turns a mark and a message into a TextProblem. It will clamp line and column at zero with std::max before adding one, and both sites will call it. That way the rule lives in one place and cannot drift between the two paths. Marks that are valid keep the same values as before. The std::move of the message needs <utility>. The test of document problems should gain two cases, an empty string and "# only a comment\n", and should assert that the column, not just the line, is at least 1 for every case.